Every codec raises the shared library messages through its own integer numbers: a list in the codec I/O header, plus local copies such as 30 redefined in the PNG and JPEG readers. The number list can drift from the library's, and any stray integer compiles. The codecs, the PxM reader included, should name their messages through the library's own typed identifiers, so a wrong message cannot slip through.

The PxM reader raises these messages in three situations. The lexer reaches the end of input while skipping to a digit. A header's width, height or maximum is zero, or a binary file has a maximum of 256 or more, which raises the not-supported message. And the remaining stream is too short to hold even the smallest pixel data for the height. These use msgUnexpectedEnd and msgNotSupported, which are plain ints from the shared header. RaiseMessage takes an int, so nothing ties those numbers to the library's message table. The PNG and JPEG readers also keep their own copies of 30, and the PNG side has its own 31.

I mean to change RaiseMessage to take TPGMessageId and to drop the numeric list and the local copies. The codecs will then use the library's named messages, msgUnexpectedEndOfFile and msgNotSupportedSubformat. A rename alone would still accept bare integers, whereas the typed parameter makes any leftover number a compile error. That also makes it easy to find every codec that still needs updating, including the header comments that cite "message 32", "27" and "29". The existing test should still see each format raise its own exception class with its prefix. A truncated or zero-sized PxM file should raise with the PxM prefix and the same text as before.